SetWindowPos and ShowWindow in our Win32-style layer currently just move, size, show or hide a window. Ported controls that rely on the platform's notifications do not get WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, or the WM_MOVE and WM_SIZE that follow, and the insert-after argument is not used. There is also no TrackMouseEvent for leave and hover notifications, and no SystemParametersInfo for wheel lines, work area and hover settings. Tests have no way to change those settings and put them back. Ported code should get the platform's behaviour without workarounds.

Today the header's NCCALCSIZE_PARAMS holds only the three rectangles. The code that asks for the non-client insets, CalcNonClient, fills rgrc[0] and sends WM_NCCALCSIZE with wParam 0, so a handler can never tell a move or size from a plain frame change. SetWindowPos is declared, but nothing describes a WINDOWPOS, and there are no HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST values to pass as insertAfter. Code ported from Win32 needs the real sequence to keep its state in step: WM_WINDOWPOSCHANGING, which it may edit; WM_NCCALCSIZE with the old window and client rectangles and the new position; then WM_WINDOWPOSCHANGED. Code that only listens for WM_MOVE and WM_SIZE needs DefWindowProc to send them from WM_WINDOWPOSCHANGED.

I will declare WINDOWPOS with the platform's fields and add an lppos pointer to NCCALCSIZE_PARAMS. That needs a forward declaration, because the params struct comes first. CalcNonClient gets optional old rectangles and a position, and sends wParam 1 only when it has one. The insert-after values have to be inline const HWNDs made with reinterpret_cast, since constexpr cannot do that cast. I considered keeping a separate move path and a separate z-order path. One PositionWindow that both SetWindowPos and ShowWindow use is better, so a hide or show also passes through WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW or SWP_SHOWWINDOW.

On z-order, a child's place is its spot in its parent's Children list, with the last one on top, and the widget stacking follows it. A top-level window only rises or lowers, and HWND_TOPMOST or HWND_NOTOPMOST switches WS_EX_TOPMOST. Qt hides a widget when a window flag changes, so a visible window has to be shown again afterwards. A sibling handle that is unknown, is the window itself, or has a different parent leaves the order alone. In DefWindowProc's WM_WINDOWPOSCHANGED, WM_MOVE is skipped under SWP_NOCLIENTMOVE and WM_SIZE under SWP_NOCLIENTSIZE. Before WM_SIZE it checks IsWindow, because a WM_MOVE handler may destroy the window.

RedrawWindow has problems too. RDW_FRAME sets FrameDirty even without RDW_INVALIDATE. UpdateWindow paints only when the update region is non-empty, so a frame-only redraw never reaches WM_NCPAINT, and RDW_ERASENOW is ignored. The frame should be marked for painting only with RDW_INVALIDATE. UpdateWindow should also paint for a pending frame. RDW_ERASENOW should erase right away, for children too under RDW_ALLCHILDREN, while RDW_UPDATENOW paints before returning. The header comment will spell out these flags.

For mouse tracking I add TRACKMOUSEEVENT with the TME_ flags and HOVER_DEFAULT. Each notification is posted once and the window has to ask again. If the pointer is not over the window when it asks, leave comes at once. Only one window is tracked at a time, and timing uses the layer's clock. SystemParametersInfo answers the wheel lines (at least 1, from Qt's setting unless changed), the work area, and the hover time and size. It returns false for anything else. The SET forms keep values in memory for this run only and never touch the desktop. The GetCursorPos comment should say that offscreen, the position is where input or testing::SetCursorScreenPos last put it.

Tests should pin down the message order for a move and a size, that an edit in WM_WINDOWPOSCHANGING is applied, that SWP_NOZORDER and HWND_BOTTOM or a sibling handle leave Children in the right order, and that topmost keeps a shown window visible. They should also check that WM_MOUSELEAVE is posted once and that the SPI set, get and reset cycle works. That cycle needs a testing::ResetSystemParameters, so one test's settings do not leak into the next.